The program always starts in one fixed language. Windows that appear before the main window, such as the splash or an error box when start-up fails, come up untranslated. Every window of a run should appear in the run's interface language from the very first one shown, and an error caught at the top level should be worded in that language too.

Today main builds the AppFolder and then goes straight to SingleInstance, the splash and MainWindow. Nothing chooses the interface language first. So any text drawn early comes out in whatever language Qt has by default, and that includes the final catch-all error box. I want to install the language right after AppFolder::OfExecutable, from the app folder and BuiltInterfaceLanguage(), before any window exists. It can't wait until MainWindow, because the splash and a failing SingleInstance come earlier. Doing it inside MainWindow would miss those. If StartInterfaceLanguage itself throws, the catch still shows a box, only untranslated, which is acceptable.

The catch also passes the exception itself to MessageBox::ShowError now, not error.what(). The new overload turns it into text through MessageText and then adds the full stop in BoxText, so an AppError can be worded in the chosen language and not as its raw string. Other callers of the old std::string overload probably need a look. A test should check that ErrorText gets the full-stop rule right and that the captions match the run's language.